Several C++ sources no longer match what clang-format produces with the project's current settings. The mismatches are in include grouping, long initializer lists, wrapped conditional expressions and lambda arguments. A format check or a plain reformat therefore produces noisy, unrelated changes. Bring these files in line with the formatter so later edits show only real changes. Behaviour must not change at all.

In the manifest source, `<set>` sits in its own include block ahead of `<nlohmann/json.hpp>`. The formatter wants the two angle-bracket includes as one sorted group. `kManifestFields` is packed into a column-aligned table across a few lines, and the formatter would instead place one field per line, aligned after the opening brace. Inside the kind lookup of `RepeatedKnownKey`, the ternary that picks the key from either `parent.key` or `kManifestFields[std::min<std::size_t>(parent.seen.size(), 9)]` wraps in the middle of the index expression. It should break after the `=` and keep each branch on its own line. The other files have the same kinds of drift: wrapped boolean expressions, packed parameter lists, string concatenations, and lambdas passed as arguments to `read_game_stdout`.

I'm not changing any tokens, only whitespace and line breaks, and the include reorder is harmless here. Regrouping by hand would be a guess. Running the formatter over the affected files reproduces exactly what the check expects. The field order in `kManifestFields` has to stay the same, because the fallback indexes it by how many keys have been seen, clamped at 9. I'll confirm that by comparing the tokens before and after. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.